The MTD write functions, such as KORVMTDModifyFISEntry and KORVMTDModifyPartitionSize, each open the device read-write and log an open failure with their own copy of the same code. Each copy can drift from the others. The open-failure message should come from one place, stay word for word the same as today, and still name the caller's function and line.

KORVMTDModifyFISEntry builds a DeviceFd from the device with O_RDWR and checks ok(). On failure it logs "fail to open mtd device %s, errno = %d" with __func__ and __LINE__ and returns -1. KORVMTDModifyPartitionSize does the same, and the lock and erase paths probably do too. The shared header is becoming a generic UniqueHandle over korv_plat_open descriptors, so the device-and-flags constructor and ok() go away. That means every caller has to change anyway. I'll use the declared open_for_request(func, line, device), which opens read-write and logs under the caller's name and line, so the message still reads "KORVMTDModifyFISEntry(<L>): ...". The handle then tests with !fd, and fcntl.h is no longer needed here.

errno has to be read in the log call right after the open fails, before anything else can change it. The read-only info functions keep their own message, which has no device name, so they just wrap korv_plat_open themselves. A test should make OPEN fail with ENXIO for each write function and check the exact logged text, including the caller's name and errno.